WriteRecordInteger runs once for every byte of the wave when the analysis files are written. Under the fuzzing build, with the sanitizers on, it still produces checked operations that the fuzzer traces as comparisons. One is the index into the powers-of-ten table. The others are the two separate pointer steps: one past the sign and one past the digits. These add noise and cost on a very hot path. The function's comment promises a routine with no traced comparisons. It should keep that promise under the sanitizers too, while writing exactly the same text and returning the same end pointer.

Today WriteRecordInteger works out the sign as the top bit of the value. It writes a '-' at p without a condition and then advances p by the sign bit. It folds the value into a magnitude and estimates floor(log10) from std::bit_width times 1233 shifted right by 12. It corrects that estimate against a static constexpr table of twenty powers of ten, looked up at index guess, using the top bit of the subtraction. A switch that falls through writes the digits backwards from p + length, and the function returns p + length. The loops and branches are already gone, as the comment intends.

The trouble is what the sanitizers add around that code. Indexing Powers[guess] gets a bounds check, and that check is a comparison the fuzzer records. The pointer arithmetic also gets checked. Stepping p by the sign and then again by length means two checked steps per call where one would do. For a function called per byte, each of these is a traced comparison the comment claims does not exist.

For the table I am turning the lookup into a constexpr function that switches on n and returns 10^n for 1 through 19. The default returns 1, which covers 0. A switch over a small dense range compiles to a jump table or arithmetic without an instrumented bounds check, so the trace stays clean. I considered computing the power arithmetically, but a multiply loop reintroduces comparisons, and the switch keeps the values exact and plain to read. guess is at most 19, because bit_width of a value no larger than 2^63 is at most 64, and 64 times 1233 shifted right by 12 gives 19. So the default case only ever serves guess of 0.

For the pointer, I leave p where it is after storing the '-'. I compute the end once as p plus the sum of the sign and the length, keep it as last, count end down from it in the digit switch, and return last. The sign character stays at p whether or not it is used. When the value is non-negative the first digit overwrites that '-', exactly as before. The room needed stays RecordIntegerRoom, 20 bytes, since a sign plus 19 digits is unchanged. I also need to update the comment to say that sanitizer-checked pointer steps count as traced comparisons and that the pointer steps once.

A test should pin the output text and the returned pointer against a reference formatter across the edge cases. Those are zero, one, 9 and 10, each power of ten and that power minus one up through the 19-digit range, INT64_MAX, INT64_MIN (whose magnitude is 2^63), and the negatives of all of these. The test should also check that the return equals the start plus the written length, and that nothing is written past the 20-byte room.